Running a scheduling command, or importing a timetable template in which a class's column is entirely empty, silently wipes lessons that are already placed, including manual adjustments. Users should be told how many placed lessons would be lost and asked to confirm first, and nothing should be asked when nothing would be lost.

Engine can already clear a class or a day part through clearDayPart, but it cannot say what that clearing would cost. The commands and the import need that count for a confirmation question, so the engine should expose it. I'll count, per class, the cells whose isPlacedLesson() is true. That helper probably excludes fixed lessons, which every run puts back, and blocked cells, so the number matches what is really lost. The scan must mirror clearDayPart. DayPart::All covers every row, the staging row included. Any other part counts only days below week.daycount and periods where week.inPart holds, checked against the period number p+1. An out-of-range class index returns 0 instead of throwing. A whole-timetable check, true when any class has a placed lesson, lets a first run over an empty timetable skip the question.

Callers change with it. The scheduling commands take a before-clearing callback. The import finds blank class columns and asks with the total count. A test should pin that the count equals total lessons for full runs and only regular-period lessons for the regular-part command, and that answering No leaves the timetable unchanged.